Retrieving an old revision of a file from the history window replaces the operator's working copy of that file without warning. Any edits he has not committed are silently lost. The retrieval should refuse a file that holds uncommitted work and tell the operator which file it is.

The existing "has local changes" check is also too eager. Any output at all from the status command counts as a change, so a file that is only locked by the operator, or missing, is treated as modified. Only real work should count: changed content or properties, or a conflict.

Today `temAlteracoesLocais` runs `svn status` with the operator's credentials on the target, joins `stlSaida`, and returns true whenever the trimmed text is non-empty. `GETClick`, once the operator answers 10, goes straight on to the temporary log directory and a `QTemporaryDir`. The working file is then removed and brought back from the retrieved copy. Nothing checks the file first, so uncommitted edits are thrown away. I will add the check right after the `vcs::LogicalFs` is built and before any temporary directory is made. It runs only when `fs.exists(escolhido)`. When the check finds work, it stops through `qor::MensErro` with the file named in the message, and the fatal flag is set as in the neighbouring error calls.

Calling the existing check unchanged would wrongly refuse a file the operator merely holds a lock on. So I will judge status line by line: split on newline, skip empties, and apply a predicate with `std::any_of`. A line names work if column 0 is one of A, C, D, M, R or ~, if column 1 is M or C (property change or conflict), or if column 6 is C (tree conflict). A lock of his own and a missing file do not count. Any line too short, or without a space at index 7, is probably a client warning rather than a status line. I will count it as work, because refusing wrongly costs less than losing edits. Blank lines after trimming, including stray carriage returns, are ignored.

Other callers of `temAlteracoesLocais` still need a look, since they will get the narrower answer too. A test should feed the predicate modified, property-modified, tree-conflicted, lock-only, missing, blank and warning lines. Against a real working copy, it should check that GET refuses a modified file and leaves it intact, and still proceeds for a lock-only file.